When an entry can't be written to the audit log, for example because the disk is full or the log can't be opened, the daemon carries on with the change anyway and nothing records that the entry was lost. Only the caller's return value knows about it. I'd like the daemon's own log to say so: which kind of entry, why it failed, and how many have been lost. It shouldn't flood the log when every write fails. While in there, reading the newest entries should report open failures the same way other data-directory readers do, with a single open.

Today `Log` builds the line, adds a leading newline if the file ends mid-line, and returns whatever `base::AppendFile` gives back. The callers go ahead with the change that entry describes, so a failed append leaves a gap in the audit trail with no trace anywhere. The fix is to speak up at the point of failure, inside `Log`. That way every caller is covered and none of them has to remember to do it.

The obvious model is the rate-limited counter the HTTP server already uses for refused connections and for the refused-changes count in the API server. It lives in the httpd layer, though, and the audit code should not depend on the HTTP server. I'll move `RateLog` into base. Then I'll update the httpd server's three members, its construction in `Listen`, and the API server's `refused_changes_` member, its forward declaration and its include to `base::RateLog`.

Audit logging is a free function that takes a `data_dir`, so there is no object to hold the counter. I'll keep a process-wide map from data directory to a `unique_ptr<base::RateLog>` behind a mutex. Keying by directory keeps counts for different data directories apart. The `unique_ptr` keeps each `RateLog` at a stable address, so I can take the pointer under the lock and call `Note` outside it, without holding the map lock while writing to the daemon's log.

The message is built lazily from the count. It names the latest lost entry by its source and action plus the error text, and says "entry" or "entries" depending on the count. The lambda captures those strings by value, so they outlive the `Entry` and error references. A full disk fails every write, which is exactly why the rate limit matters: the line comes at most once a minute with the count. `Log` still returns the same error it did before, so callers behave exactly as they do now.

`ReadNewest` currently opens the file, and if that fails it calls `ReadFile` only to get the shared wording and tell a missing file apart, then opens again. That means an extra read, a second open that can race, and a fallback `Errno` path. I'll use a single `base::OpenRead` that words the error the same way. A not-exist error still returns an empty `Newest`, and anything else is passed through. `writeTextFile` in the API server has the same raw `open` and gets the same treatment. I still need to check that `OpenRead` words the "link to nowhere" case the way `ReadFile` did and reports a missing file as not-exist.

Tests should pin down several things. When the append fails, `Log` still returns the error and the daemon's log gets exactly one line naming the source, action and reason. Repeated failures within the interval collapse into one later line carrying the count, with the plural wording. Two data directories are counted separately. For `ReadNewest`, a missing log gives an empty result, an unreadable one gives an error worded like other readers', and a dangling symlink behaves as it did before.